When a message box's text is too long for the skin's text area, the panel now grows half upwards and half downwards, so the buttons move down from where the skin places them. Users, and programs that drive the client by clicking at known positions, expect the buttons to stay put. The panel should grow upwards first, moving the buttons only when the room above runs out.

FitPanelToText works out how much the text area must grow. That amount is grow: the needed height plus air, capped by room, minus what is shown, and never below zero. It sets the text's height to shown + grow and adds grow to the panel's height. It then moves the panel's top up by only grow / 2, never above kPanelMargin. So half of the extra height pushes the bottom of the panel down, and the buttons go with it. I move the top up by the whole of grow instead, still clamped at kPanelMargin. When there is enough room above, the bottom edge, and with it the buttons, stays exactly where the skin has it. When the clamp takes effect, only the part that does not fit above spills downward.

Centring was the other option, and it is what the code does now, but it shifts the buttons whenever the text area grows. The comment above the function has to describe the new order. A short text still gives a grow of zero and leaves the panel untouched. The test should check that, for the texts that fit, the OK button's rectangle equals the one from the short text, and that the panel stays within the window.